The benchmark program only times the start-up tables, a frame copy baseline, the settings file, ROM writes and the demo ROM build. The editor can now load and draw world maps, edit them by dragging, recolour map graphics, save map modes, and load and draw levels, but none of that is measured. Start-up is also timed without a ROM attached, so it misses the picture, palette and first-world work it now does. I want timings for each of these paths, on the demo ROM, so that slow redraws, edits or loads show up before users feel them.

Right now the start-up case builds a fresh EditorState, calls runstartup with default Settings and keeps curworld, 501 times, under the label "start-up tables (settings applied, steps)". It never sets the state's romfile, so it only measures table setup. Since start-up now also builds pictures, palettes and loads world 1 from the ROM, I attach romfile, relabel it, and drop to 51 runs, because each run is now much heavier.

After that I want one warmed state, ed, from a single start-up and several cases on it. loadmap for the next world, cycling curworld through 1 to 9 with mapscroll reset, covers loading plus the draw it triggers. drawmap on world 8 in ModeMapSprites shows the redraw alone. colormap needs two cases: one where a colour in the palette group really changes, and one where nothing changes. I probably need to confirm that world 8 maps to group 7 before relying on it; the plan is to toggle lvlpal[0][7][5] between 0x11 and 0x21 on every run so each run sees a real change, and to compare that with a plain second call, which tells whether any reuse of earlier work pays off. Every case stores a pixel or count into sink so that nothing is optimised away.

Editing is measured as users feel it: a drag. A separate state starts on world 8 through Settings.startmap, toolaction is set to 1 for Replace all, and 1,000 mapdrag calls run with tooltile alternating between 0x42 and 0x43. The positions step through (i*7)%256 and (i*3)%144 so they stay inside the map view, each with ButtonLeft held. I report the whole drag and the per-move cost, since each move includes its redraw. savemapmodes on that same edited state covers saving tiles, sprites and pointers.

Levels need a representative area. Rather than hard-code an address, I walk worlds 1 to 8, load each map, and for every pointer whose object set is neither 0 nor 15 (the sets that cannot be entered as levels), load the level and keep the one with the most objects. I print its position, set and counts so the figures can be read in context. A cold loadlevel has to exclude start-up, so I add a second median_us overload that runs an untimed setup before each timed run; the setup makes a new EditorState with the ROM, runs start-up and fills in lvlobjpos, lvlenmpos and lvlobjset. The warm case loads the same area again on the existing state.

For drawlevel I switch to ModeObjectEditing with the background on, then try lvlscrollx from 0 to 240 in steps of 16, 51 runs each, and keep the slowest position. That view is then timed with 1001 runs, and again with viewlvlbg off, so the cost of the background is visible on its own.

There is no assertion to add, since this is a timing program. What it must pin down is that every path runs to completion on the demo ROM without crashing. That includes the world-9 load in the cycle and the cold setup run 21 times. The output must also stay in the existing report format measured against the memcpy baseline. The new headers for graphics, level and worldmap code and <memory> for the unique_ptr are the only other edits this file needs.